When the VPN is connected, other programs can overwrite the DNS servers we put on the tunnel adapter. A DHCP client or a network manager may do this, or the resolver service may drop them. Queries then silently leave the tunnel. We want our servers held in place for as long as the default routes are installed. That protection must stop before the DNS settings are reverted on pause or stop, so nothing puts our servers back after the user's resolver is restored.

Today setSystemDefaultRoute installs addresses, metrics, DNS servers and both default routes, then flushes the DNS cache and returns. Nothing watches the servers afterwards, so another program's rewrite of resolv.conf, or a resolved link losing its servers, sticks until the next set-up. The platform layer can now give a DnsSettingsGuard for an adapter through NetworkOperations::GuardDnsSettings. By default that call returns nullptr, so fakes and backends without a guard keep working. I'll keep the guard in a dns_guard_ member on DefaultRoutes, touched only under route_lock_. I'll take it at the end of set-up, after the DNS flush, so it protects the final state.

Ordering matters. At the start of setSystemDefaultRoute I reset any existing guard, because a second set-up (a resume) writes the servers itself, and an old guard must not fight those writes. In RemoveAndReport I reset the guard before RevertDns. The guard's destructor waits for a reclaim already in progress, so no write of our servers can land after the revert. That is the reason I don't just drop it at the end of removal. Tests should check three things: removal reverts DNS only after the guard is gone, a repeated set-up replaces the guard, and a null guard from the default implementation is handled.